Each tray update sends the SNI NewIcon/NewToolTip signals one by one from the calling thread, which costs the UI thread processor time on every update. The signals should leave from the bus connection's thread instead. Items removed straight after an update must still end cleanly and in order.

Today SniItem::Show compares the old and new looks and calls Emit, which runs g_dbus_connection_emit_signal on the caller's thread once for each changed signal. TrayIcons::Update does this for both items, so every update that changes both pays for up to four emits on the main thread. I want Show to collect its signals into a shared batch, and Update to send the whole batch once. That work then runs on a per-connection bus thread, which the item creates in OnConnected. I won't emit directly with a cheaper call, because the cost is in the emit itself. The benchmark should compare direct sending against handing over, so the gain can be measured.

The risk is that the sends now happen after Update returns. If Remove follows at once, an item could be torn down while its signals are still queued. The destructor has to reset busThread_ before it unregisters the object, so that pending sends finish first. Show must also skip the batch when there is no connection yet. The test should update with a busy snapshot, remove right away, and check that the watcher sees both items end, in the order items[1] then items[0].